The R2007 container writer can only lay out Reed-Solomon code words interleaved. Some sections, such as the summary, preview and application info, need their pages stored with the code words one after another: first the data, then the parity of each word in turn. The encoder should support both layouts so the writer can emit these sections and the reader can check them.

Today RsEncodeInterleaved computes each code word's parity with the generator polynomial. It then writes data byte i of word b to i*blocks + b and parity byte j to (k+j)*blocks + b. That is the only layout it knows. For the sequential layout, I want the data of all words to stay in its original order at b*k + i. After all the data, the parity of each word follows, word after word, at blocks*k + b*(255-k) + j. I'll rename the function to RsEncode and give it an interleaved flag rather than write a second encoder. The parity computation is identical, and only the output address differs. A single loop over the 255 bytes picks each byte (data if i < k, otherwise rem[i-k]) and computes its address from the flag.

Callers need updating. Encode on the writer side can take the flag with a default of true, so existing pages keep the interleaved layout. The reader's Decode needs the matching address formula to gather each word before validating it. A round-trip test should cover several blocks in both layouts, so that a swapped index shows up. It should also check that interleaved output is unchanged from before.